Case-insensitive part-name comparison and removing relationships from a part are each written by hand in several places: in the package code, in the slides parts helpers, and in the document code. The copies can drift apart. The converter and the other callers should share one part-name comparison and one way to drop relationship entries by id, and should behave as they do today.

In convert_pptx, the main part's stale relationships are dropped with parts::remove_relationships. That call is given the rels part name, Package::rels_name(main), which the caller has to work out. The content-types loop compares each Override's PartName with "/" + main using parts::equal_ignoring_case. The package code and the document code each carry their own ASCII lowering loop that does the same job. Where the document code drops relationships, it uses a private helper.

I am moving the comparison into a shared equal_ignoring_ascii_case in vaxo_core and making remove_relationships a method on Package that takes the source part and works out the rels name itself. Keeping the parts-level helper would only leave a second copy around. Here the call becomes package->remove_relationships(main, ids), and the comparison becomes vaxo_core::equal_ignoring_ascii_case. Behaviour should not change. The empty-ids guard stays. The leading "/" is still compared as written.

The slides parts header loses its remove_relationships declaration, so every other caller has to move over. A test should pin two things: a PartName that differs only in ASCII case still gets its ContentType rewritten, and only the relationships with the given ids are dropped.